When a write of one of the program's small files (TEMP.DAT, Syaken.vsg, JIBAI.TXT, Tavro.ini and the like) is cut off by a crash or power loss, its temporary sibling file is left in the program folder. These leftovers build up and clutter the shop's folder. At startup the program should clear away leftovers of its own files and leave unrelated files alone.

Small files are now written through one writer. It writes into a temporary file next to the target, syncs it, closes it and renames it over the target. If it fails at any step, it cleans up after itself. A process that dies part-way cannot clean up, though, so it leaves a file named after the target plus a dot and a six-character random suffix. On the next start, those orphans should go. The folder-making tool already removes them, but only when no `Tavro.lock` is held, because a running program may have writes under way.

The match has to be narrow. A file counts only if it has the exact suffix shape and its base is a name the program actually writes. A name like "notes.txt.abcdef" has the right suffix pattern but belongs to the user, so it must survive. The startup test should create several such orphans plus that look-alike, start the main window, and check the folder entries. The orphans should be gone, and the foreign file should still be there. That pins both the case-varied suffixes and the known-name restriction.